A file's descriptor gets closed while the text file reader that was given it can still be using it. When the reader converts ahead on its own thread, that thread may still be reading the descriptor after the caller has closed it. The descriptor number can then be reused, so the thread reads a closed or different file. This happens in the fuzz check that reads in pieces, in the benchmark, and in the app's file loading. The descriptor should be closed only once the reader is gone, everywhere a reader is built over a descriptor.

Today checkReadInPieces builds a TextFileReader on the stack from a memfd, with ahead possibly true. It pulls pieces with next() until one is empty, then calls close(fd) right away and only then checks tooManyCharacters, encoding, lineBreak and failed. The reader is destroyed at the end of the function, after the close. An empty piece probably does not mean the ahead thread has stopped touching the descriptor, so between the close and the destructor it may read a closed descriptor, or one the kernel has already handed out again. The app's FileLoading::Source has the same ordering: its destructor body closes fd before the reader member is destroyed. The benchmark closes fd while the reader is still in scope.

In the fuzz check, the plainest fix is to hold the reader in a unique_ptr, keep the same checks through it, then reset it and close the descriptor after that. A nested scope would also work, and the benchmark uses one. The pointer keeps the order explicit in a function that still needs the reader for its checks, and the comment there states why. For Source I rely on member order rather than the destructor body: a small non-copyable File member owns the fd and is declared before reader, so it is destroyed after the reader. That also makes ordering mistakes harder to reintroduce.

Other places that build a TextFileReader over a descriptor probably need the same look. The fuzz target itself should catch a reader that fails or yields different bytes when converting ahead. Running it under a thread sanitizer would flag any remaining use of the descriptor after close.